A thread created with pthread_create has no alternate signal stack. When such a thread faults, the crash handler has to run on whatever is left of that thread's own stack. That may be a small stack, or a larger one that is almost used up. We have no test showing that the handler still writes a complete record in that case. The record should come out whole: exactly one valid record, with the crashed thread identified by its name, the faulting function present, and the stack unwound all the way to the thread's start.

The existing signal-handler tests run the crasher and check the records it leaves. For example, one test checks that a crashed child and its parent each leave a record. None of them puts the handler under stack pressure. A pthread without an alternate signal stack takes the signal on its own stack, below the kernel's signal frame. If the handler, the unwinder or the record writer needs more room than that, the record could be cut short or missing, which is the worst failure a crash reporter can have. I'm adding crasher modes for this. There are short-stack faults at 16k, 24k and 32k, and a "8k-left" mode that probably uses a descend-then-fault helper on a larger stack to leave only 8 KiB. The faulting thread is named "short-stack" and faults through crasherNullWrite.

The test loops over those four modes under SCOPED_TRACE and uses a fresh TemporaryFolder each time. It expects the child to be killed by SIGSEGV and exactly one record that passes CLGRecordIsValid. It then finds the thread marked crashed in the shown record, using std::find_if, which needs the algorithm header. For that thread it checks three things: the name, that crasherNullWrite appears among its frames, and that reachesItsStart holds. That last check matters, because a handler short of space might give up unwinding partway and still produce a record that looks valid. I skip the test under sanitizers with CLG_SKIP_UNDER_SANITIZER, since their instrumentation probably changes how much stack the frames use. I still need to confirm that the crasher side provides these modes and names the thread.